A computer-run attack on a city leaves the person's war-AI task behind. Once the attack is over, or the plan is called off on the way (for example by stopping the person), the task stays on the person and in the nation's war AI. Stale tasks distort later planning. The task should be dropped however the attack ends. The plan should also give up after a fixed number of days, or when the city changes hands. Before marching, the person should call for reinforcement.

Today SLWarAI::attackCity sets a ttAttackCity task on the person. It inserts a collect-squads command and then uses SLPersonOrders::appendApproach to queue a go-to-point followed by SLAttackCityActionCmd. Nothing in that chain clears the task. So whether the attack finishes or the queue is cleared, getTaskAI stays set and the war AI's task count keeps it. I'll build the plan as one CommandBlockOR so its end is a single point. The OR has three children: a day-counter deadline of kAttackPlanDays, a check that the city is still held by its current owner, and a serial block of steps. The steps are collect squads, get reinforcement, then the march, and then the attack followed by SLRemoveTaskAICmd and SLRemoveEscortActionCmd. The march and the attack stages are each wrapped in a small unlessLastFailed helper built from CommandIF and LastCmdExitCode, so a failed stage before them skips the rest. I'm dropping appendApproach here rather than bending it to carry the task removal. The removal command only runs on the success path, so I still need to check whether stopping the person, or the OR ending on its deadline or owner check, also clears the task.

The test should pin both endings. A Borsk commander attacks Alba, which has a garrison of one, and runs until idle. Then the queue is empty, the battle stub recorded Alba and this general, the task is null, and the war AI has no tasks. A second commander sent toward Bria is stopped after a few updates, and it too must leave no task.